The fuzzer flags a fault whenever the value program and the derivative program's value disagree at a settled point. Some disagreements are by design, though: a cotangent whose argument reduces to zero, or a value past double range that a spill turns infinite. These should not count as faults, while genuine mismatches still should.

Today CompareAt requires Close(machine.Value, machine.PassValue, Tolerance) whenever verdict.AgreementSettled holds. The oracle settles agreement on copies that scale every operation and shift every cotangent's argument off zero. That shifting hides the cotangent case in the copies but not in the real programs. It also does nothing about a value past the range of a double, which one program makes infinite at a spill and the other keeps. So the fuzzer reports false faults. I am dropping the shift and adding a separate check on the oracle, ExplainsDisagreement, which walks the program value by value.

I call that check only when AgreementSettled holds and the two values are not Close. It is the more expensive test, so it only runs when there is a real mismatch to explain. The mismatch is a fault unless the check finds a reason. Since Judge becomes const, CompareAt can take the oracle by const reference.

A test should pin down three cases. A cotangent at a multiple of pi must pass. A subexpression that overflows must pass. A genuinely wrong value must still fail with the same account message.